On Windows, running the CLI `process` command with an output folder or file names containing Chinese characters (for example `--out 结果`) garbles the names. Folders and files land under mangled names, and error messages print the folder badly. Paths given as UTF-8 text should reach the file system intact, and should come back out as UTF-8, on every platform.

The `process` command builds `ProcessSettings::outDir` by assigning the `--out` argument, a plain std::string, straight into a std::filesystem::path. `CastProcessor::outPath` joins a name onto that folder and returns `.string()`. The create-directories error message also prints `outDir.string()`. On Windows both the std::string constructor and `string()` go through the ANSI code page. The arguments and output names are UTF-8, so Chinese folder and file names come out wrong. The fix is to route every conversion through `pathFromUtf8` and `utf8OfPath`, which build from and read back a u8string. These helpers now live in common/file_io.h, so this file has to include it.

I do the join on path objects, `outDir / pathFromUtf8(name)`, rather than concatenating strings, so separators stay correct. I don't rely on a `string_view`-to-path shortcut either, because that would hit the same code page problem. The temp-dir test helpers and the other session code need the same treatment. A test should run the CLI with a Chinese `--out` folder and Chinese output names, then check the exact file names in that folder and read one of the files back through a UTF-8 path.